The ZnThread tests leave two behaviours unchecked. They never check what the base Execute returns. They also never confirm that a thread ignoring the terminate request is really stopped once the destructor returns. A thread that keeps running after its object is deleted could go unnoticed, so the tests should pin both down.

The Worker test helper forwards to ZnThread::Execute in kBase mode and returns its value without storing it, so a test can only see that Execute ran. For the stubborn mode, the loop counts ticks into the worker's own ticks member. That counter dies with the object. After the destructor returns, nothing is left to read that would show the loop still running. Reading ticks then would be a use-after-free. I want the base result stored in an atomic on the worker. The created-suspended test can then expect the base Execute to return 1.

For the stubborn thread I point its counter at a static atomic, stubbornTicks, which outlives the object. The polite mode keeps counting into the member ticks. The destructor test reads the static counter right after the delete returns, sleeps 100 ms, and expects no change. The loop sleeps 2 ms per tick, so a surviving thread would almost certainly move the count within that window. Because the counter is shared across workers, only one stubborn worker may run at a time, or a leftover from an earlier test would skew the reading.